The app header and the auth state currently sit in directories named "main" and "commands", which do not match what they hold. Give them homes named for their role ("app", "accounts") so the code is easier to navigate. Headers such as the MCP command declarations must include the new paths, and formatting should stay consistent.

This MCP commands header pulls in the App type through "main/app.hpp". That header is moving to "app/app.hpp", and the auth state is moving from "commands" into an accounts area with its own namespace. So the include here has to follow the move, or the file stops compiling. This header takes App but no AuthState, as far as these declarations go. That means only the one include path changes here. The prompt, vault and LLM-key command headers, which do use AuthState, also need their parameters qualified as accounts::AuthState.

I'm also rewrapping the mcp_auto_connect_desk_servers declaration so App and the registry share its first line. That matches the line width the other reformatted headers now follow. I'm not adding a forwarding header at the old path. A stale "main/app.hpp" include should fail loudly, not linger. No behaviour changes. The check is a clean build of every file that includes this header, plus a search for any remaining old include paths.